Error messages go to the screen exactly like ordinary output, so nothing can tell whether a run produced errors. Save failures, definitions that are too long, refusals to overwrite and similar reports only appear as red text. We need every error report to be marked as an error at the point it is printed, counted, and announced to whoever is watching the screen output, such as the UI or a test harness. The message wording and where it appears should stay as they are. Then a caller can ask whether anything went wrong without scraping the text.

Today every error report in this file goes through ScreenOut(ctx, ChannelError, ...). That covers ReportSaveFailure, WarnTooLong, the no-ask branch of ConfirmOverwrite, AskAndSave when no file name can be asked for, and RefuseLongEdit. ScreenOut takes only a channel and the text. It places the text, writes it to the screen and the log, and keeps no record that this piece was an error. The same pattern appears in the startup, settings, file-reading and options code, so the gap runs through the whole program.

Keying "is an error" off ChannelError inside ScreenOut looks tempting, but it would be wrong. One real error, the "を開けません" report in ReportFileRead, is written on ChannelLine. So the channel alone does not say what the message means. Instead I give ScreenOut an explicit error flag. When the flag is set, ScreenOut bumps an error count in the output state. It also tells the observer about each write through a ScreenWritten notice carrying the channel, the placed piece, the offset where the caller's text starts inside that piece, and the flag. PlaceText can put a prefix in front of the text, so I compute the offset as piece.size() minus text.size(), before the idle-line adjustment touches the piece. Passing the flag by hand at dozens of call sites would be noisy and easy to forget, so I add a small ErrorOut(ctx, text) that calls ScreenOut on ChannelError with the flag set. Every error site in this file then calls ErrorOut, and the message strings stay exactly as they are. The ChannelLine case passes true directly.

Other things have to change along with this. The ScreenOut declaration gains the parameter, and ErrorOut needs declaring. The observer interface needs ScreenWritten, and every observer implementation needs it too. The output state needs an errorCount. Every other ChannelError call site across the project should switch to ErrorOut. I still need to check whether the watchMode branch at the top of ScreenOut returns early. If it does, errors written in watch mode would skip the count and the notice, and I have to decide whether that is acceptable.

Tests should check several things. Each error path in this file raises the count by exactly one and sends a notice with the error flag set. Ordinary output, like the UTF-16 notice, leaves the count alone and sends a notice with the flag clear. The ChannelLine open failure counts as an error. The offset in the notice points at the start of the caller's text, both when PlaceText adds a prefix and when it adds none. The screen and log text stay byte-for-byte unchanged.